Stopping zizo-capture is not reliable yet. A SIGHUP, for example from a closed terminal, is not handled the way SIGINT and SIGTERM are. A stop signal that arrives while the outputs are being finished, for instance while ffmpeg joins the MP4, can still leave finished files in place, even though the run reports that it was stopped. A stop should always leave no new output and keep the old files.

`--from` also needs checking before any work begins. An order:row beyond the pattern, or one the music never plays, should be refused up front instead of producing empty output.

Today the capture program owns its stop handling. A file-local `s_stop_signal` is set by a sigaction handler installed for SIGINT and SIGTERM only. `Play` checks it at each frame, and `Capture` turns it into "stopped by SIGINT" or "stopped by SIGTERM". Once the show ends, each output's `finish()` both completes the data and calls `m_file.commit()`. So an output is put in place as soon as it finishes. A signal that lands during that loop, which for the MP4 can mean a long wait on ffmpeg, no longer prevents anything. Outputs already committed stay, and the reason line still says the run was stopped. SIGHUP is not caught by this handler at all.

I want the signal handling in one place that both the capture loop and `Mp4_Video` can query, since the MP4 writer needs to tell "ffmpeg stalled" apart from "the user asked to stop". A signal name helper then replaces the two-way SIGINT/SIGTERM conditional and covers SIGHUP. The cure for the late-signal problem is to split finishing from committing. `Y4m_File` and the text sink will close their `Output_File` in `finish()` and commit only in a new `commit()`. `Play` will finish every output it can and collect the ones that finished into a list. It then checks the stop signal once more, and only after that commits the list. I prefer this to checking the signal inside each sink's finish, because the decision to keep or drop everything should be made once for the whole run. The existing rule that one output's failure loses no other still holds across both loops.

In `Mp4_Video`, a write that fails because of a stop signal should kill the encoder and report "stopped", not go down the ffmpeg-failure path. Waiting on the encoder and the muxer should go through a bounded wait tied to the work file. The sound is now committed right after it finishes, because the muxer probably reads it from the work folder.

`--from` is also handled by hand today. `Play` keeps a `writing` flag and flips it with `At_Or_Past` on each frame's order and row. If the position is never reached, nothing is ever written, and no error is given. I will pass the position in `settings.from` and let each frame say whether it belongs to the fast-forward. The progress meter, the output with an empty name, still sees every frame. I still need to confirm how the show side sets `fast_forward` across jumps.

The check that runs before any work currently returns at once when there are no stills, so `--from` is only validated alongside them. It will now run whenever `--from` is given. It will reject a row at or past the pattern's row count, and a row whose position is at or past the show's end, since a row skipped by a jump is found only at the end. The frame limit cut will be measured from the `--from` point. That assumes `frame_limit` counts frames after the fast-forward, which still needs a look.

Tests should run SIGHUP alongside SIGTERM and SIGINT, and expect exit code 128 plus the signal, the named reason line, and the old file intact. They should also send a signal while the outputs are being finished and expect no new files. Finally, they should cover both new `--from` usage errors with no stills given.